The play executable does nothing yet: it only prints "kirikazeJ" and exits. It should start the real game on the SDL backend, opening the window and running until the player quits, and it should report the game's exit code to the shell.

Right now main is a placeholder that puts a string and returns 0. It never touches the platform layer or the shell's application class. Now that an SDL window system exists, main needs to bring up the SDL services for the life of the process and then hand control to CKirikazeJApp. The system object must be constructed before the app and live until after it. Declaring it first as a local in main gives that order. I return app.ExitCode() rather than 0 so the dialog's result reaches the caller.

The app takes a name, and I want it to follow the executable's file name. So I strip everything up to the last '/' and drop the extension. A leading dot, as in a hidden file name, is kept. If argv is empty or the result is empty, I fall back to "kirikazeJ", the name the headless test fixture passes. Backslash paths are not handled, which probably matters only on Windows. A test of the name helper should cover a plain name, a path, a dotted name, a leading dot and a null argv0.